The tests that kill a real MPlayer mid-playback each build their stored resume entries by hand. They format the pipe-separated string themselves and read the "ResumeN" key back from the profile on disk. Every other fault test does the same. The result is that the storage format is copied across many tests, and any change to it breaks them all. Tests should describe a stored resume entry by its meaning (file, position, size) and leave the format and key names to one shared place.

Right now KilledWhileAFilePlays formats its entry as "2|3|<size>|" plus the clip path, with a comment saying it resumes at 3 s. It writes that string to the profile under "Resume0". Later it reads "Resume0" back through ProfileOnDisk() and compares. The other fault tests repeat the same pattern with their own literals, such as "2|754|4096|" and "2|9|1|/x/other.avi". So the on-disk layout of a resume entry and its key naming are known in many places. The tests also read worse: a bare "3" inside a string hides that it is a position in seconds.

I'm moving these tests onto the shared test support. StoredResume::Video(path, seconds, size) builds the entry. The harness gets StoreResume(index, entry) and ResumeOnDisk(index), which write and read the indexed key, so tests stop naming "ResumeN" themselves. Here the clip's real size still goes in, because this test works on a real clip made by TestMedia. Other tests probably rely on a default size when they omit it. That is worth checking so this entry still matches what the view compares against.

CurrentFolder is still written straight to the profile. The assertions stay the same: after the kill, the stored entry on disk must equal exactly the entry we stored, and the list must still hold one entry.